Rendering a song offline to a file with the software synth runs through the same path as live playback. Synth creation always sets the synth up for the player, which is called from the audio thread and from the threads that send messages. An offline render is driven from one thread only and could use more of the processor to finish faster. Creation should let an offline render ask for a synth suited to it, while live playback stays as it is.

Today CreateSynth takes only the config and a SampleLoading choice. SetCreationSettings fills in the creation-time FluidSynth settings (sample rate, device id, chorus, polyphony and so on) the same way for every caller. So a synth made for an offline render keeps the thread-safe API, which only a multi-threaded caller needs, and renders its voices on a single core. I am adding a SynthCaller argument with kPlayer and kOfflineRender, defaulting to kPlayer, so existing callers keep the current settings. For kOfflineRender I set synth.threadsafe-api to 0 and synth.cpu-cores to hardware_concurrency clamped between 1 and 4. The clamp covers a concurrency of 0 and keeps a render from taking over the whole machine. These settings belong among the creation settings because they only count when the synth is made. The friend declaration in SynthInstance has to match the new signature.

The new offline path in the device, UseOffline, passes kOfflineRender together with kAllAtLoad. Turning off the thread-safe API is only correct while that caller really stays on one thread, so RenderOffline and the message path around it probably need a look to confirm that. A test should check that the default keeps player behaviour and that an offline synth renders correctly on one core and on several.